The install benchmark does not measure what a user waits for on first start. It times only the raw tree copy, but first start also runs the version check, writes log lines, creates data/ and writes the version file last. The scratch folder is fixed under the home directory, and the output is prose with medians, so other tooling cannot read it. The benchmark should time the controller's real runtime preparation into an empty data folder against `cp -a` of the same tree, take the work folder from the caller, and emit the raw samples in machine-readable form.

Today install_bench takes PAYLOAD_DIR and an optional round count, which defaults to 9. It builds its scratch folder at $HOME/.cache/zormak-install-bench, or under /tmp when HOME is unset. It then alternates zormak::copyTree and `cp -a` of the payload, after one warm-up round numbered -1. Each run is timed with a local steady_clock helper, and the program prints a median, min and max per side plus a ratio. That answers "is copyTree as fast as cp", but not "how long does first start take". The controller's preparation does more than copy: it checks the version, logs, makes data/, and writes the version file as its final step. Those steps, and any overhead the controller adds around copyTree, fall outside the measurement.

So side A should drive the real path. I'll create a ServerController through ServerController::init, with Locations pointing at a fresh support folder, the resources directory, nullptr and an empty final argument. I'll call prepareRuntime through ServerControllerTestAccess and time only that call, not init. Reimplementing the steps inside the benchmark would drift from the product, so I won't do that. The controller wants a resources folder that contains the payload, so I pass payload.parent_path() as resources. I also refuse, with exit code 2, any PAYLOAD_DIR whose last component is not named "payload". A wrongly named tree would otherwise make the preparation look in the wrong place and time something meaningless. The support folder becomes work/ZORMAK and is removed after every round, so every preparation starts from an empty data folder, as on a real first start. The `cp -a` command and its failure exit stay as they are.

The work directory becomes a required second argument, and ROUNDS moves to third. The usage check therefore needs argc of at least 3, and the usage text has to say so. The caller should pick a folder on the same file system as the user's data folder. Guessing HOME hid that choice and could place the bench on a different disk. The round structure is unchanged: one warm-up round, both targets removed after each round, and ::sync() between rounds. I include unistd.h for sync explicitly instead of relying on sys/wait.h pulling it in.

Timing and output move into a shared BenchSupport.h. I use monotonicNs for both sides, dividing by 1e9 to get seconds. Summarising moves out too: printSamples emits one JSON line named "install", with "prepare" and "cp" sample arrays plus extra "files" and "bytes" fields. The median, min and ratio are then computed wherever the samples are collected, and the same format can serve the other benchmarks. The startup trace marks going into the GTK platform probably belong to the same timing effort.

Other pieces still need checking. BenchSupport.h must provide monotonicNs and printSamples with these signatures. ServerControllerTestAccess must expose prepareRuntime, and the bench target now has to link the controller code instead of just TreeCopy. The name-check rule should also match what prepareRuntime really expects of the resources layout. Because init takes nullptr, which I take to be a queue or delegate, the logging path inside preparation must tolerate that.

A check of the benchmark should pin down that missing arguments and a wrongly named payload exit with 2. It should confirm that the JSON line holds exactly `rounds` samples in each series and that the warm-up round is left out. It should also verify that no work folder is left behind, and that after one preparation the support folder contains the copied tree, data/ and the version file.